When korvid ignores a command-line argument, its warning echoes that argument in full. A password option that is repeated, past the tenth argument, or misspelled (say --passwrd:) then has its value printed to a terminal that may be logged or watched. Those warnings should still name the argument but never show the password value.

Today `ignored` builds the message from `hints::printable(argument)` alone. Whatever followed the colon reaches stderr unchanged, including the password bytes in "--password:3A 91 " when the option is a repeat or comes after the tenth argument. Checking only for the exact recognised option is not enough, because the misspelled cases are precisely the ones that fail to match. So I mask by looking: I lowercase the part before the first colon, and if it contains "pas" or "pw" I replace everything after the colon with "(hidden)". The prefix and colon stay, so the user can still see which argument was dropped. An argument with no colon, or with nothing after it, is printed as it is. Masking happens before `printable`, so escaping of other arguments does not change.

Tests need three cases. First, a second password given as "-PWD:" shows "-PWD:(hidden)" along with the "given before" reason. Second, "--passwrd:" is hidden and still gets the typo hint. Third, "/password:" as the eleventh argument is hidden under the ten-argument message. The login error that echoes the device's reply has a similar exposure, so I mask the password there with stars as well.